Opening a tile-compressed FITS file with a damaged compression header can bring the whole application down instead of being refused with a reason. A Rice block size of 0 makes cfitsio divide by zero, and a huge declared tile size makes it allocate that much memory. Such files should be refused like the other unreadable FITS files, with a message that names the bad keyword (BLOCKSIZE, ZTILE1, ZTILE2). That way a user who opens a broken astronomy file gets an explanation rather than a crash.

Today `readFits` opens the file straight away with cfitsio. The existing refusal test covers headers that declare too many pixels, a side longer than the limit, a 1 x 1 image and truncated files. It does nothing for tile-compressed images. There, cfitsio trusts ZVAL1 as the Rice block size and ZTILE1/ZTILE2 as the tile shape. A 0 block size raises SIGFPE, and a 2-billion-row tile is allocated as declared. Neither is a status code we could catch after the fact, so the headers have to be looked at before cfitsio touches the data. My plan is to call a header check, `checkCompressedHeaders(path)`, at the top of `readFits`. Its implementation, in a new header, still needs writing and a look.

To test this I need a way to damage an arbitrary card. `rewriteAxes` already rewrites NAXIS1/NAXIS2 cards in place by scanning 80-byte records. I'll generalise it into `rewriteCard(path, key, value)`, which right-aligns the value in the usual 20-column field and replaces every card with that name. `rewriteAxes` then becomes two calls to it.

In the test I'll write a 16-bit 40 x 30 tile-compressed image and make three copies: one with ZVAL1 set to 0, one with ZTILE2 set to 2000000000, and one with ZTILE1 set to 0. The zero-column tile guards against the other division and an empty allocation. Each copy goes into the refusal table and must throw with a message containing BLOCKSIZE, ZTILE2 or ZTILE1 respectively. The undamaged compressed file should probably still read, which the check must not break.